With automatic due dates switched on in setup, linking a payment order to an agreement and then saving that agreement in its editor sets a due date even when the agreement has no term ("Строк здачі робіт, діб") or a term of 0 days. The contract then prints a deadline on the payment's own day, "не пізніше 12 грудня 2026 року". The due date should be the payment's day plus the term. With no term, no due date should be worked out by the link or by the save. A due date the user typed must stay. This matters because customers receive contracts with impossible deadlines.

The due date (Termin_Date) is probably worked out from Payment_Date plus Termin in two places. One is when a payment order is linked to an agreement by its invoice number. The other is when the agreement editor saves with the automatic due date box (cbTermin_Date in Setup) ticked. A null term most likely reads as zero days there. The "result" is then the payment's day itself, and the contract template prints it as "але не пізніше …". A term of 0 days leads to the same place, and I want it to mean "no term" too, not "due on the day of payment". I still have to check both paths, because fixing only one would let the other put the bad date back.

The rule I want is simple. A due date is computed only when the term is a positive number of days. Otherwise the stored Termin_Date is left as it is. That covers both cases: empty stays empty, and a date the user typed stays. I prefer this to clearing Termin_Date whenever there is no term. Clearing would wipe a deadline someone agreed by hand and typed in. The lines that work the date out already know both values, so guarding them with a term check is the smallest change and keeps the 10-day case exactly as it works now.

To pin this down I'll write a data-driven test in TestCommands that drives the real UI end to end, not the helper functions. It seeds a journal and gives the agreement a contract number "Д-15" and a contract day of 15.12.2026. It adds a payment dated 12.12.2026 and turns automatic due dates on, with a scope guard so the setting doesn't leak into other tests. It links the payment through TNewPayment and TNewPaymentLnk by typing "5/2", and checks that Payment_Date landed. It then opens the agreement editor, changes Sum_Full to 1200 so the save really writes, and reads Termin_Date back from the table.

The rows are: no term; a term of 0; no term with 30.12.2026 typed; and a 10-day term. The 10-day row expects 22.12.2026, the payment day plus ten. The first two rows expect null. The typed row expects 30.12.2026 unchanged. The typed row uses a null term, so it shows that the save does not overwrite a manual date when there is nothing to compute from.

The stored value is only half of what the user sees, so the test also exports the contract. It copies "Договор для юридических лиц.fr3" into ReportPath and calls mPrintAgreementClick into a PDF. It checks that "Д-15" is there, to be sure the right contract printed. It then checks either the expected "але не пізніше … року" clause, or that neither "не пізніше" nor "12 грудня 2026" appears at all. The contract day is deliberately the 15th, not the 12th. That way "12 грудня 2026" can only appear through a due date taken from the payment.

The test needs pdftotext and skips without it. Other tests are moving template copying into a shared shipTemplates helper. Here I copy the file directly for now, and it can be switched over later. Besides the test, the fix itself belongs in the link and save code. I'll look there for any other place that fills Termin_Date from Payment_Date, such as a refresh after a payment changes, and give it the same term check.